The database update handles failed requests to the update server unevenly. Some steps treat any reply under 500 as good, so a 404 for an initial or final script runs as an empty script. The module script is never checked, so a failed download runs nothing and personalization carries on. A personalization page that fails looks like an empty last page, which leaves the table part filled. Error text comes from whatever request ran last. Any failed or malformed reply should stop the update and report a message that names the request that failed.

Today every `TApiQuelmar` call returns a bare value: a string, a `JsonValue` or a bool. Callers have to remember to read `LastCode()` afterwards, and they read it differently. `script_not_served` counts only "no reply" (below 100) or 500 and up as a failure, so a 4xx on `scriptInicial` or `scriptFinal` goes through as an empty script. `scriptList` needs exactly 200. The planning loop in `PlanVersions` needs 200 for `nextVersao`, but `next_version` uses the looser rule. `update_personalization` passes the result of `Modules` straight to `ExecuteScript` without any check. `DownloadControle` fills no rows on failure and most likely returns false, so the page loop stops as if the table were complete. When the server answers 200 with a body of the wrong shape, the client hands back an empty value and no caller can tell.

The root cause is that failure is state kept on the side, not part of the result. It is easy to forget, and `report_server_failure` reads `LastMessage()`, which may describe a different request than the one that failed. I could tighten `script_not_served` to `!= 200` everywhere. That would still leave the unchecked `Modules` call, the silent wrong-shape bodies and the stale message. So each operation returns a `ServerReply<T>` instead, carrying either the value or a failure line that names the path and query. A caller then reaches the value through `value()` and the failure through `failure()`. `DownloadControle` returns a `ControlPage` with `rows` and `more_pages` rather than writing into an out parameter. `LastCode()` and `LastMessage()` stay for anything that still reads them.

In this file, `report_server_failure` takes the reason as a parameter and prints it only when its trimmed text is not empty. Every call site that has a reply passes its `failure()`. The two catch blocks now pass `e.what()`, where before they passed nothing. `PlanVersions` reuses `next_version` both for the first step and after each planned version, so the start and the end of the walk follow one rule. An empty next version that came with a good reply still ends the walk through `version_runs`. The `processed` marks still cut a repeated version short and return true. The final return becomes plain `true`, because every failure already returned false on the way. The `scriptList` branch in `run_version_scripts` used to set only the server's message as status. It now goes through the same report as every other failure. `script_not_served` is no longer used anywhere, so it goes.

I need to keep three edge cases distinct. An empty script inside a 200 reply is still valid and runs as nothing. A page with no rows inside a good reply is still a normal last page. Only a reply that is not ok is a failure. For `Modules`, I report the failure and then let `ok` fall to false. That way the existing "not applied completely" status and the early `break` still apply.

Outside this file, the `TApiQuelmar` header and implementation need the new return types, and a `server_reply.h` has to exist. The `DatabaseUpdate` header needs the new `report_server_failure(const std::string&)` signature. The sample publication test moves to `ok()`, `value()` and `failure()`. Any other callers of these methods probably need a look too.

Tests should pin down the following. A 404 on the initial or final script stops both the planning and the run. A failed `Modules` call stops personalization before the tables. A failed control page stops the table with an error and does not look like the end. A 200 body of the wrong JSON kind is reported as a failure. The reported status line names the request that failed, not an earlier one.